The partition test checks only raw bytes in the card image's MBR: a fresh table, and empty slots 2 and 3. Nothing confirms that an ordinary partition tool reads the image as one FAT32 partition with the expected start and size. We want that interoperability pinned down.

The PartitionThenFormatWithOwnLayout test reads the first 512 bytes of card.img. It asserts that the bytes up to 0x19E are zero and that the range 0x1CE to 0x1FE, the slots for partitions 2, 3 and 4, is zero. That proves nothing is stale, but it does not prove the entry we write is one a real tool understands. I want a second view from sfdisk: run `sfdisk --dump card.img` and check that the single partition line reports start 32, size 65536 and type c. sfdisk usually lives in /usr/sbin, which is often not on PATH for normal users, so I append that to PATH in the shell call.

Not every build host has sfdisk. When its output is empty I skip the check, so the test does not fail there. To make sure nothing but that one partition shows up, I count '=' characters in the whole dump and expect exactly 3, one each for start, size and type. I match the exact column-padded text of the dump line, so any change in sfdisk's spacing will break the match.